The viewer's navigation buttons (first, previous, next, up, down, back through history) and the print, copy and order-form commands do nothing today, though menus and buttons already reach them. They need to work. The main window also should not grow into one class that holds all of this logic.

Right now TToolDiscMain holds the entry-display switch inline in OverviewOLClick. It reads the record kind from OverviewOL's tree data and sets the page kind, asking TextView to show info text for rkInfo. SBFirstClick, SBPrevClick, SBNextClick, SBUpClick, SBDownClick, SBPrevHistClick, SBPrintTextClick, SBCopyClick and SBBestellFormularClick are empty stubs. I am giving the window three helper objects: one for entry display, one for navigation, one for print and output. Each is built with a reference to the window after CreateComponents, and the window keeps it in a unique_ptr. The window's slots just forward to them.

The helpers need FHistory, FPageKind, FBrowzerContainer and the private setters. Friend declarations are the plainest way to give them that. The other choice is a wide public or protected interface that only they would use. The catch and the SetPageKind(pkNothing) fallback stay in OverviewOLClick, and the navigation helper is then told that an entry was displayed. That call comes after the try block, so it runs even when showing the entry failed. Tests should check that an unreadable entry still leaves pkNothing, and that the history and back-step behave right after a failure.